The service connection state and its browser-authorization state are defined inside the app layer, in the header that also holds the sync-run failure codes. Code in the connection layer needs these types too, but it cannot use them without depending on the app. The types should belong to the connection layer, and existing app code that names them should keep compiling unchanged.

Right now this header defines two structs. AuthorizationState holds the optional status, a generation counter, and the starting and status_loaded flags. RuntimeState holds the API and console origins, the two credential-store handles ("managed-client" and "pending-revocations"), the shared HttpClient, a PoisonLock around the authorization state, two Permits, and an atomic revocations_pending flag that starts true so the supervisor's first pass checks the outbox. Almost all of that is connection data, so the app namespace is the wrong owner. I'll move both definitions into a connection header and keep using-declarations in halvenor::app, so callers that write app::RuntimeState or app::AuthorizationState still compile. The other option is renaming every call site, which spreads the change far wider for no gain.

The moved definitions must stay exactly the same: the constructor's argument order, the const members, and the initial true value of revocations_pending. SecretStoreHandle stays as an app alias. The new connection header can't depend on that alias, so it probably spells out the shared_ptr type directly, and the two still name the same type. Once the structs are gone, the includes for atomic, permit or poison lock here may no longer be needed, but I'll confirm that before dropping any. A test or compile check should confirm that the app-qualified and connection-qualified names refer to the same type, and that a newly built RuntimeState still reports revocations pending.